The year-to-date report source isn't laid out the way the project's formatting rules want. The namespace-closing comments have one space before the `//` where two are expected. The per-row amounts array and the totals array are wrapped and aligned by hand, not to the configured line width and column alignment. Other files in the payroll records and UI code have the same drift. The file should match the project's formatter output exactly, so that running the formatter gives no diff and later real changes aren't buried in whitespace noise. Behaviour must not change at all.

The report file builds a text page of year rows. For each active row it gathers fifteen floats from the YearRow into an array: Fed, SS, Medi, State, City, Muni, Bond, Dues, Pen, Misc, Kplan, Tips, OT, Net, Gross. It prints each one through reportAmount at kColumns[k + 1]. The totals block does the same with fifteen strings built by total() over the YearTotals fields. Both initializers are laid out by hand. The row array's alignment padding doesn't line up consistently, and the totals array starts on its own line and wraps at five per line rather than packing to the allowed width. The two namespace-closing comments use a single space before `//`.

The fix is to run the project's formatter over the file, not to hand-edit it. Other files plainly need the same treatment: between them the loader, the tests, the UI glue and the federal-table tests show comment spacing, joined signatures and re-sorted using-declarations. Formatting them together keeps the tree consistent. The row array keeps its two-line shape, with columns aligned across both lines. The totals array moves onto the declaration line and packs four per line, with continuation lines aligned under the opening brace. The comments get two spaces.

The main risk is reordering anything by accident. The element order in both arrays is tied to kColumns[k + 1] and to kCaptions, so it must stay exactly as it is, Tips before OT and Net before Gross. The element counts must also stay at fifteen. In this file the formatter only touches whitespace, so that should hold, but I'll compare the token sequences to be sure. In the UI file the formatter also re-sorts using-declarations, which is harmless because order there doesn't matter.

No new tests are needed. The existing printout tests that check columns and values should pass unchanged. A formatter check on the tree should come back clean for these files.